The lookup in WrittenFiles::PlaceOf uses a hand-written backwards loop with off-by-one index arithmetic (i - 1 everywhere) that is easy to misread. Please make it clearer without changing behaviour: the most recent matching note wins, unmatched identities return 0, and number and place come from the packed disk value.

Today PlaceOf walks from count down to 1 and compares identities[i - 1], so the latest note for an identity wins. On a match it puts the low byte of disks[i - 1] into number and returns the high byte (disk >> 8). Otherwise it returns 0 and leaves number untouched. The logic is right, but the repeated i - 1 hides the intent. I'll express the search as std::find over reverse iterators built with std::make_reverse_iterator, from identities + count back to identities, which keeps "latest first" explicit. That needs <algorithm> and <iterator>. std::uint16_t probably comes in through the header already, but I still need to check that.

The subtle part is turning the reverse iterator back into an index. earliest - found equals found.base() - identities, which is the matched index plus one, so I subtract one before indexing disks. I read the entry once into a local std::uint16_t. I need to confirm that this matches the declared type of disks, so that nothing gets narrowed. A not-found result still returns 0 and leaves number alone, and count == 0 gives an empty range.

Tests should pin down:
- A duplicate identity returns its latest place and number.
- A match at index 0 works.
- A miss returns 0 with number unchanged.
- A full buffer at kCapacity still finds its last entry.